Friend requests are not closed out when a player logs out. One left open outlives the login of the player asked or of the asker, and its outcome is never told. The relation service has no way to learn that an account's login has ended, and no way to tell one room visit from the next. Requests should end exactly once, with a failed-add outcome when either side logs out. An unanswered request should be shown again in the player's next room, but never twice in the same visit.

Today the Directory records which accounts are in use and what their login codes and clients are. ReleaseAccount drops those entries, and nothing outside hears about it. The only hook is the single m_fnSessionEnd, and one owner holds it. The room check the relation service is given answers a plain yes or no, so a request shown in one room visit cannot be told apart from the next visit. I want a logout listener map keyed by owner. That lets RelationService register itself in its constructor and remove itself in its destructor without displacing anyone else. ReleaseAccount should fire the listeners only when the account really was in use, so each login ends once. It should call them from a copy, because a listener may change the map.

Room visits get a counter that only goes up. OpenRoomVisit runs when a client's identity is accepted in a region, and since the counter starts at 0 and is raised before each use, no visit is ever numbered 0. GetRoomVisit returns 0 when the account has no visit in this login. Release clears the account's visit, so a new login starts fresh. The room check then returns the visit number, and probably the relation service will compare it with the visit in which it last showed a request. Tests should pin down these cases. A second release of an account not in use fires no listener. Listeners that remove themselves while being called are handled. Visit numbers differ across reconnects. After a logout, GetRoomVisit returns 0 again.